The builder works out each trie node's top-video list with its own copy of the propagation rules. That copy has a leaf case, a special shortcut for single-child chain nodes, and a general merge. It also does its own sorting of a term's videos. None of this is tied to the rules the index itself uses, so the two can quietly disagree, for example on saturated counts or ties. The finished trie is also handed over without any check. I want the builder to produce exactly what the index defines, and to refuse loudly if its layout is ever not a proper tree.

Today `PayloadMaker::make` builds a term's list by summing each video's counts into (sum, position) pairs. It sorts them by sum descending, ties by position ascending, and clamps each count to 0xFFFFFFFF. `build_trie` then propagates depth by depth from the deepest level, with three paths. A childless node keeps its own list cut to `video_top_n`. A node with one child and no own videos copies that child's list, but only when the list is empty or its first count is not 0xFFFFFFFF. Everything else goes through `PayloadMerger` start, merge_from and finish. The chain shortcut is limited to lists free of saturated counts because the merger would reorder saturated counts. That is exactly the kind of subtle rule that belongs in one place, not restated in the builder.

The cause of the risk is duplication. The ordering comparator, the clamping, the cut to the top n and the saturated-count exception are all written here and again wherever the index propagates. I will move the builder onto the shared definitions in index/propagation.h. `PayloadMaker` will collect `VideoSum` entries and call `append_in_payload_order` with the full size, so it keeps every video as before. Each node will run one `PropagationStep` constructed with `video_top_n`. The step gets the node's own view and a `ChildList` per child, each a span into the level below, and it writes ids and counts to the output segment and returns the total. Both the own list and the child results are already in payload order, so I pass `true` for each; that flag probably tells the step it may skip re-sorting. I could keep the fast chain path and just call the shared code in the general case. But then the saturated-count exception would still live in the builder, and the point is that the step decides.

I need to keep the cursor bookkeeping right. `child` and `entry` must still advance across all children of every node at one depth, since the next depth's nodes are its children in order. The `children` vector is cleared and refilled per node so no allocation escapes the loop. The old chain branch copied the child's slice into `maker.ids` and `maker.counts` first, because the source might sit in `out` itself. With the step writing into `out` while reading spans from `below`, I should probably confirm that `below` and `out` cannot alias in a way that invalidates those spans when `out.ids` grows. The segment scheme suggests they can be the same segment, so this needs a look.

The id-kind enum changes as well. `VideoTable::kind()` now speaks `IdMode`, so `lay_out` compares against `IdMode::Int32` for the 4-byte width. The trie's id mode is chosen the same way, with `IdMode::Uuid` for the UUID table. The native binding stops naming `VideoKind`, and whatever other code uses it needs updating to match.

At the end, instead of constructing `Trie` directly, I will go through `Trie::checked` with `Trust::kTree`. The layout is a tree by construction, with breadth-first numbering and each node its parent's child once. Checking it anyway means search aids need not repeat the check later. A fault here is our bug, not bad input, so it goes to `fail_internal` with `describe(*fault)`. I stop at the tree level. The consistency level costs some 4x the tree's, about 3 % of a build, and the core tests already cover it.

Tests should pin down that builder output matches the index's own propagation for the same terms. They should cover ties broken by table position, counts and totals that saturate at 0xFFFFFFFF (including a chain node over a saturated child), leaves longer than `video_top_n`, and nodes with empty own lists. A deliberately broken layout should raise the internal failure rather than return a trie.